The channel that serves one binary RPC connection reports results through a tangle of out-parameters. The read half, the inbound reader, the socket fill, request start and the write half each take references to an optional request, an optional error or a duplicate flag, and return a status beside them. Callers must check several outputs in the right order, and nothing ties an error to the absence of a result. I want these internals to return one value that is either a result or an error, with behaviour on the wire unchanged. The header should also document the stream and its status values.

Today `Channel::step()` declares an empty `std::optional<InFlightRequest>` and `std::optional<ChannelError>`, passes both into `read_half`, and gets a `Status` back. It checks the error first, then calls `write_half(read == Status::Closed && !started, error)` with the same error slot, and checks it again. Below that, `read_inbound` takes a request slot, a `bool& duplicate` and an error slot. `fill` and `write_out` take an error slot, and `start_request` returns a bool while filling in the request. The state of a call lives across three outputs, and nothing stops a caller from reading the status when an error was set, or from reusing an error slot that is already filled.

I plan to make each of these return the project's `Expected` from "quillfern/expected.hpp". The success side carries what used to be split. The read half gets a small `ReadEnd` holding a `Status` and an optional started request. Inbound gets an `Inbound` holding a status, an optional request and the `duplicate` flag. `fill` becomes `Expected<Status, ChannelError>`, `write_half` becomes `Expected<Status, ChannelError>` taking only `read_closed`, and `write_out` becomes `Expected<bool, ChannelError>` with the kind to report on failure. `start_request` needs no error at all, so it becomes a plain `std::optional<InFlightRequest>`, empty when the id is already in flight. I considered keeping the out-parameters and adding a struct only for the read half. That would leave the write side and `fill` in the old style, and it would not remove the real hazard, which is an error and a result existing together. A sum type removes that hazard for every function.

One subtlety is the argument to `write_half`. It used to be "read closed and nothing started". With `ReadEnd` I define the status as Ready whenever a request was started, so Closed already implies no request. `read->status == Status::Closed` then means the same thing as before. `read_half` has to keep that invariant: it must never report Closed together with a started request.

The control flow in `step()` stays as it is. An error from either half is logged at trace level with its `chain()` and returned as `Step::Kind::Error`. A started request is returned as `Request`. The step ends only when both halves are Closed, loops when the write half is Ready, and otherwise returns Pending with the same trace messages. If the read half starts a request and the write half then fails, the request is dropped along with the connection. The old code did the same, so I am only putting that in a comment, not changing it. I also add an `unwritten()` helper for the bytes left in `out_` past `out_sent_`, to stop repeating that subtraction in the write path.

While the header is open, I move the overview of the stream there from the top of the source file. It says the read half, in the order cancellations, expiries, then one message, runs before the write half, so that a cancellation or expiry always wins over an unwritten response. I document what Ready, Pending and Closed mean for a source, for the read half and for the write half. I also put the forward declaration of `Channel` above the comment for `InFlightRequest` so the comment sits on its struct, and I reword the `buffer_response` comment so it no longer refers to a numbered step.

Since the behaviour should be identical, the existing channel tests are the main check. Still, I want tests that pin the edges down. A read error and a write error each surface as Error. A duplicate request id is dropped rather than started. End of input with responses still queued keeps the stream alive until they are written, then ends. A write failure in the same pass as a new request yields Error and no request.